A text that starts like a date, such as "2025年合格" or "2026年13月1日换胎", gets turned into a date-time, or into NULL, whenever it is bound as a query parameter. Filters on ordinary text columns then miss matching rows. Only comparisons with a date-time column should read a text as a date.

Right now bindValue checks every string with looksLikeSystemDate. If the text matches, it rewrites it to stored ISO form, and when textToDateTime can't read it, it binds NULL. So an equality or LIKE test on a text column like 单位名称 or 备注 fails for any value that opens with a year. bindValue has no idea which column the parameter belongs to, so the fix has to happen where the SQL is known. I'll make bindValue bind strings exactly as given, and keep ISO conversion only for real QDate/QDateTime values, with an invalid one still binding NULL. Then I'll add a bindCriteria member on RecordSet and use it in startCursor instead of the plain loop over whereValues.

That member walks the SQL and works out which column each "?" is compared against. It skips single-quoted literals but keeps quoted identifiers, drops any table prefix like 客户.备注, and strips the quote and bracket characters. A date-time column gets the date reading. If the column can't be identified, it probably should fall back to the old system-date heuristic. The test should cover filter, OpenSql and find on text columns with a plain year-prefixed text, a valid date text and an invalid date text. Each one should come back unchanged and match exactly one row.